When a keypad reports a Bluetooth name longer than ten characters, or one with non-ASCII or control bytes, the settings window trims and filters it. Pressing Apply then writes that altered name back to the keypad. The keypad's own name should be shown and returned byte for byte. The modelled firmware should also keep names as long as a reply can carry, not only ten characters.

Here `kMaxBleName` is 10. That is the window's limit for a typed name, not a limit of the module. Because the firmware model uses it, it never holds a longer name, so the round trip of a long name can't be exercised. I'll derive the limit from what one BLE reply carries back instead. Besides the name and its NUL, the reply holds six manufacturer digits and a NUL, two power digits and a NUL, and two flags. That is 12 bytes, and 13 with the name's NUL, which leaves `kMaxReplyData - 13` for the name. Writing it as an expression keeps the count readable and tied to `kMaxReplyData` and `kManufacturerDigits`. A new literal would not. Other uses of `kMaxBleName` in this file still need a look, to check they mean firmware storage and not the window's rule.

The window side changes with it. Loading stops cutting the name. A name loaded from the keypad is marked as read, and Apply skips the typed-name checks for it. The only refusal left is a payload too long for one request. Tests should cover names that are long, Latin-1, contain control bytes, or are empty. They should also cover the longest name one request allows, and one byte more, which must be refused rather than cut.